Two benchmarks each start the daemon with the line engine at line speed 0 using their own copy-pasted startup code, and they behave differently when things go wrong. One waits a bounded time and then carries on even if the daemon never answered. The other waits forever. Neither notices a failed spawn. Both should start the daemon the same way and fail clearly when it cannot be started or never answers.

Today this file has its own StartDaemon. It builds an argv of QVFAXD_PATH with --socket, --engine line and --line-speed 0, and calls posix_spawn without checking the result. It then tries rpc::ConnectUnixSocket up to 500 times, 10 ms apart. If every attempt fails it still returns the pid, so BM_WholeServerBesideTheRawLoop goes on to time against a daemon that isn't there. The other benchmark has the same spawn code but uses a `while (true)` loop, so a missing binary hangs it. The drift comes from keeping two copies of the same code.

I'll move the logic into one header-only inline helper, StartLineDaemon in qvfax::bench. Both benchmarks call it as bench::StartLineDaemon, which probably resolves because they already sit inside namespace qvfax. The helper throws "no qvfaxd" if posix_spawn returns nonzero. It returns the pid as soon as a connection succeeds. After 1000 tries it throws "qvfaxd did not start" instead of returning silently. The longer budget leaves room on slow machines, while the throw keeps the failure visible. The header declares environ itself, so the extern declaration and the spawn and thread includes left in each benchmark may be unneeded and need a look. Callers still stop the daemon with SIGTERM as before. To check the behaviour, a wrong QVFAXD_PATH or a daemon that never binds the socket should make the benchmark fail with one of those messages, not hang or measure nothing.